The loading screen hides its state in scattered file-level statics and exposes them through three getter functions, plus two free functions for creating controls and drawing. This differs from how the setup screen is being organised. The screen's state should be one visible object that tests can read directly, and callers should go through the screen's handler table only.

Today the loading screen keeps its phase, step, next screen, pending and deferred actions and exit button as separate statics. The tests see only three of them, through loadingPhase(), loadingStep() and loadingNextScreen(). The header also exports createLoadingControls() and displayLoadingScreen(), although loadingScreenHandlers already carries create and display. The setup screen is moving to a single exported state struct, so I want the loading screen to match. Adding more getters or keeping the free functions would keep two ways in.

I'll gather the six values into one struct in the header with the same defaults: phase and step at 0, and nextScreen at setupScreenId. The header then needs the controls header for ControlRecord. loadingFont stays private. The template controls and ScreenInput will take addresses of the struct's members. The tests switch to reading loadingState fields and calling loadingScreenHandlers.create() and display(). Any other callers of the removed functions still need a look. The tests should keep pinning the same phases, steps and nextScreen values 2 and 3.